Calling a position setter on the progress bar from a worker thread makes it paint directly on that thread, which Qt does not allow and which can crash or corrupt drawing. The setter should still update the value at once, and the repaint should happen on the GUI thread.

Today PaintNow simply calls repaint() when the bar is visible, so SetPosition and the other synchronous setters paint on whatever thread calls them. Worker threads often report progress, and painting there is invalid. I want PaintNow to compare QThread::currentThread() with the widget's thread(). When they differ, it should queue a call to update() through QMetaObject::invokeMethod with Qt::QueuedConnection and return. I prefer this to calling update() directly, because update() is itself a widget call from the wrong thread. The GUI-thread path stays unchanged, so repaints remain synchronous there. The header comment also needs a note on this behaviour.

The test should run SetPosition(70) on a std::thread and join it. It then checks that Position() already reads 70 and that the paint count has not moved. After that it processes events twice, once to deliver the queued call and once for the scheduled paint, and expects the count to grow.